The process-wide setters, such as the exception reporter for posted messages, are installed and cleared by hand. Tests that swap one in have to remember to put the old one back, and an early return or a throw leaves the swap in place. Swaps should be scoped, so the previous service comes back automatically, even when setups nest.

Right now setExceptionReporter returns void and simply overwrites the reporter under reporterMutex. A caller cannot learn what it replaced, so the best a test can do is reset to an empty reporter, which means logging. That is wrong whenever an outer scope had already installed one. ScriptedDialogs shows the same problem: its destructor calls setDialogs(nullptr) and drops any service that was there before. The other global setters follow the same install-and-forget pattern.

I'll have each setter return the value it replaced. In the implementation that is a std::exchange done under the same lock, so swap and read happen atomically. A restore-on-destruction guard can then be a single template keyed on the setter, ScopedService from platform/scoped_service.h, and I add an alias next to each setter rather than writing a guard class per service. The reporter is a std::function, so the guard must hold and move it by value. The comment should note that an empty reporter falls back to logging. A test should nest two scoped reporters, raise from a posted message, check that the inner one gets the error, and check that the outer one is back once the inner scope ends.